Dropping a folder follows symbolic links anywhere on disk. A link that points outside the dropped folder can pull files the user never dropped into the batch. Links should only be followed while they stay inside the dropped folder. Links leading elsewhere should be skipped, with a log line saying so.

Right now FolderWalk follows every link. It only guards against walking a real folder twice and against entering an ancestor, and both cases log the same "already walked or points to a parent" message. A link like "up" that targets something above the dropped folder is caught only because it happens to be an ancestor. A link to an unrelated folder or file elsewhere is followed, and its contents join the batch. I want the walk to know the canonical path of the dropped folder. collectFiles already computes it as `real`, so I pass it into the FolderWalk constructor. Before a linked entry is treated as a file or a folder, I check its canonicalFilePath against that root with the existing isSameOrAncestor. If it is outside, the walk logs a new kLinkLeadsOutside line and skips the entry.

This check covers links to files as well, not just links to folders. The cycle and self checks stay for links that remain inside the root. A link that goes up is now reported as leading outside instead of as a revisit. The test should pin that: "up" gets the new message, while "loop", "self" and "twin" keep the old skip line. The collected files stay b.txt and a.txt.